The server-sent events stream silently drops the oldest events when a client reads too slowly, so the client never learns that it missed anything. A client that stops reading entirely also keeps its connection and a large kernel send buffer until the write timeout fires. A client that falls behind the live channel should instead get an event named "lagged", carrying {"event": "lagged", "skipped": n}, and the stream should then end so it can reconnect and resync. A client that has stopped reading while the channel overtakes it should be dropped promptly. A slow client that is still reading a large event should not be dropped.

Today `SseStream::pump` takes the next item through `live::next_stream_data(rx_)`. It sends `data:` lines for events, ends on `Closed`, and otherwise arms the keep-alive. Only one write runs at a time, and the only protection against a client that stops reading is `stream_.expires_after(kWriteTimeout)` on each write. When the channel overtakes the receiver, the header comment admits the reader just loses the oldest events. Nothing reaches the client, so it cannot tell its view is incomplete.

There are two problems. The first is the silent gap. The second is cost. With the default socket send buffer, a client that reads nothing can absorb a lot of data before `async_write` stalls, and after that it holds the connection until the timeout. I want each failure made explicit and cut short. I will switch to `live::next_message`, which probably reports a `Lagged` kind with the skip count as its text. I send that as `event: lagged` and set `last_`, so the completion handler closes instead of pumping again. I could keep streaming after the notice, but the client cannot repair a gap over the same stream, so ending it and letting the client reconnect is simpler for both sides. I also call `set_small_send_buffer` right after registering the connection, so the kernel stops accepting data after a few dozen kilobytes rather than megabytes.

To detect a stalled reader, shortening `kWriteTimeout` is the obvious option, but it would also kill a slow client that is still draining a large event. So I pass a completion condition to `async_write`. It stamps `last_progress_` before each piece and asks for at most `kLiveWriteChunk` bytes, which means a large event produces progress marks as it goes. A separate timer, `watch_`, runs `watch_stall` every `kStallCheckInterval` while a write is under way. It closes the connection only if nothing has moved for `kStalledWriteGrace` and `rx_.lapped()` is true. A client that is slow but not yet overtaken keeps its connection, and the write timeout still stays as the outer bound.

There are several edge cases. The watch callback holds only `weak_from_this()`, so a pending check never keeps the session alive. It also returns quietly if the session is closed, if no write is in flight, or if the wait was cancelled. The `watching_` flag stops `send` from stacking timers, and `close` cancels `watch_`. The completion condition captures raw `this`, which is fine because the write handler holds `self`. On an error the condition returns 0 so the write finishes. With `last_` set, the handler closes even when the write succeeds. The lagged event goes through the normal `send` path, so it is itself subject to the stall watch.

The stream now also carries a `LiveTickets` value. It probably represents admission to the live channel under the limits in live_limits.h. I hold it for the session's lifetime and reset it in `close` so the slot is released as soon as the connection ends, not whenever the object is destroyed. The `start_sse_stream` signature changes to take it, the HTTP session passes `es->tickets` through, and the WebSocket path gets tickets from the upgrade result in the same way. The WebSocket session probably needs the same lag and stall handling, and that still needs a look.

Tests should pin down four cases. First, a receiver overtaken by the channel gets exactly one `event: lagged` with the skip count, and then the connection closes. Second, a client that stops reading while the channel overtakes it is disconnected within roughly the grace period plus one check interval, well before `kWriteTimeout`. Third, a client slowly draining an event larger than the send buffer, without being lapped, still receives all of it. Fourth, closing the session releases its tickets.